The core object writes only whether each result is minimum. It says nothing about how the search went: how much it explored, what lower bound it reached, whether that bound proves minimality, how long it ran, or what stopped it. A host also cannot choose how hard the core works. A cyclic function therefore comes back either not proven, or proven only under the default. Hosts should be able to pick quick, thorough or prove effort. The result should report these figures in a form that older hosts can still read.

Today the core test for CoreObject expects the exchange file to hold exactly `<result minimum="true">x1*+x4*|x3*</result>` and, for the don't-care-and-zero table, exactly `<result minimum="true">ZERO_FUN</result>`. The result formatting writes a bare `minimum` attribute on every line. The object has no way to change how much work the minimizer does. I'm putting the stats as extra attributes on the first result line only: nodes, work, bound, proven, seconds and stopped. Every later line keeps the plain opening tag. Hosts that parse the lines just skip attribute words they don't know, so old readers keep working. For the same reason I'm adding effort as a separate SetEffort call, dispatch id 6, rather than changing an existing operation. Older hosts never call it, and thorough stays the default.

Seconds vary from run to run, so the test can't compare whole strings any more. It needs to check the prefix, the fixed middle part (`bound="2" proven="true" seconds="`) and the ending (`stopped="nothing">…`). For the constant-zero case it checks only the prefix and the `ZERO_FUN` ending.

The test also needs to pin down effort on the cyclic 3-variable table 01111110. At effort 0 the first line must start `minimum="false"`. At effort 2 it must start `minimum="true"`, and the file must hold two lines, one per minimum cover. SetEffort must throw CallError for 3 and for -1. The variable count is switched to 3 for that part of the test and back to 4 afterwards, so the later constant-zero case still reads a 16-entry table.